The capacitor and inductor devices are nearly copies of each other. Each has its own constructor, value update, DC equation, AC equation and old-size conversion, and these differ only in three things: the image index, the DC resistance and the formula that turns the value text into a reactance. Every fix to the shared behaviour has to be made twice, and the two can drift apart. I want one shared implementation for both devices, so that each device states only what makes it different. Simulation results, images, port captions and the default value must stay exactly as they are.

Right now TCapacitor and TInductor both derive straight from T2PortDevice, and their methods match line for line. Each constructor sets an image index (1 for the capacitor, 3 for the inductor), sets the port captions to "a" and "b", and creates a value edit with "10u". Each UpdateDeviceValue builds Value as MakeComplex of SeriesResistance and the evaluated reactance formula. Each BuildDCDeviceEquation stamps a plain resistance of the class's DCResistance. Each BuildACDeviceEquation updates the value and stamps it as an impedance. Each OldSizeConversion returns OldSize2Port128. Apart from the image index and DCResistance, the only real difference is the static ReactanceFormula: one gives "-1/(2*PI*F*(text))" and the other gives "2*PI*F*(text)".

The problem is plain duplication. Nothing is broken today, but the same bodies exist in two places and both have to be kept in step. The other device files have the same problem. The ammeter and the sources each carry their own copy of a short-through-series-resistance row writer, so I am moving that into a shared helper in the same spirit. This file is the reactive part of that cleanup.

I am adding an intermediate base class between T2PortDevice and the two devices. Its constructor takes the image index, the DC resistance and a pointer to the formula function, and stores the last two. The shared methods then live only in that class. Each derived class is left with a one-line constructor and its static ReactanceFormula. I could make the formula a virtual hook instead, but passing data through the constructor keeps ReactanceFormula a static function that stays callable without an instance, which other code may depend on. It also keeps every per-device difference in one initializer. A template base would work too, but it would put the bodies in a header for no real gain.

There are a few subtle points. The derived constructor passes DCResistance and &ReactanceFormula before the base part exists. That is only valid if DCResistance is a static constant and ReactanceFormula is a static member, which the &ReactanceFormula form already requires. I need to confirm DCResistance is static in both headers. The formula type, TFormula, has to match the signature std::string(const std::string&). The inductor currently also defaults to "10u", so putting that default in the shared constructor does not change it. SeriesResistance is still used the same way in the value update.

The header has to change as well. I need to declare the new base class with its two members and the TFormula type. The four overrides come out of TCapacitor and TInductor, leaving each with its constructor, its static ReactanceFormula and its DCResistance constant. Any code that checks device type with dynamic_cast or compares classes should still see TCapacitor and TInductor, but I want to look for places that assume a direct T2PortDevice parent.

Tests should show that nothing changed in behaviour. The capacitor should keep image index 1 and the inductor image index 3. Both should have captions "a" and "b" and default text "10u". The DC stamps should still use each class's own DCResistance and not get swapped. At a given frequency, the AC impedance should be SeriesResistance plus j times -1/(2πfC) for the capacitor and 2πfL for the inductor. A value like "1u+1u" should still be treated as one quantity because of the parentheses. OldSizeConversion should still return OldSize2Port128.